The tests for the info screens (the card explanation window, the compact picture window and "終了") poke the client's flat fields directly. They set ServerRoot by hand after building the test client. They read LastResponse straight off the client. They put the raw number 3 into MatchPhase. Now that the client state is grouped into session, match and server-answer parts, and the forms live under screens with the client under core, these tests have to follow. The test for ending the client should also check that the client exits with the normal status, not only that it ended once.

Right now five info-screen tests build a client with MakeTestClient() and then assign ServerRoot from the ScriptedServer's root. It reads t->LastResponse after the hundred-attempt explanation fetch, and it sets t->MatchPhase = 3 before calling EndClient. The includes still point at app/Client.h and app/Form7.h. All of this assumes one flat Client with public fields. The client state is now split into SessionState, MatchState and ServerAnswers, reached as members such as session, match and answers. The match phase is now an enum class Phase with Initial and Match. So the old field accesses and the bare 3 no longer fit.

My plan is to let the test helper wire up the server rather than having every test copy the root. The startup tests already pass designated options to MakeTestClient (clockRate, client), so passing .server = &server follows the same pattern. That is cleaner than writing t->session.ServerRoot by hand in five places. It also probably keeps the root format the helper expects (a trailing "/") in one spot. For the phase I use Phase::Match, which the header says means a match is entered or running. That is what the old 3 meant. LastResponse moves to t->answers.LastResponse. The includes change to core/Client.h and screens/Form7.h, keeping screens/Form4.h, Form9.h, InfoScreens.h and Widgets.h.

The endClient test already checks endCount of 1, no messages, and that the server saw no requests. The one thing it does not pin down is how the client ends. I add a check that the fake dialogs record kExitNormal as the last exit status. I still need to look at whether the test dialogs expose lastExitStatus and where kExitNormal is defined; probably core/Constants.h. If either is missing, it has to be added alongside this.

The other expectations stay exactly as they are. The empty explanation still makes 100 requests and leaves the Form9 text empty and visible. The replaced explanation still reuses or replaces the first Form9 as before. The back test still shows form7 first. The support helper has to accept a server option and set ServerRoot from it. The fetch and startup tests change in the same way.